The test helper that opens a small-receive-window loopback connection copies the socket setup and connect logic of the shared loopback connect helper. Only the receive-buffer size differs. The duplicate should go, so there is one connect routine to maintain. Test behaviour must stay the same.

Today ConnectSmallWindow builds its own socket. It sets SO_RCVBUF to 4096, fills a sockaddr_in for 127.0.0.1 at the given port, and resets the descriptor if connect fails. That is the same connect sequence velmo_test::ConnectLoopback already performs. The one extra step is the receive-buffer option. I would rather not keep two copies of the same loopback-connect code that can drift apart. I also don't want to give the small-window tests a near-twin helper of their own.

So I give ConnectLoopback an optional receiveBuffer parameter that defaults to 0. When it is greater than 0, the helper sets SO_RCVBUF before connecting. The option has to be set before connect to affect the window. Existing callers pass nothing and behave as they do now. ConnectSmallWindow then just calls ConnectLoopback(port, 4096). It keeps its name and comment, so the tests that use it read the same. The empty-descriptor-on-failure contract should stay the same, but that depends on the shared helper, so I need to confirm it still resets on a failed connect. The existing stalled-reply tests are what pin this down. They should still see the reply stall when nothing is read.